The evidence command plays each replay twice: once inside the evidence analysis and again when it collects the file facts. On long replays that doubles the playback cost for no gain. Each file should be played once, and the report must stay the same.

In runEvidence the entry for each file is built from analyseEvidence and fileFacts. Both take the replay and the image size, and fileFacts calls playReplayOutcome itself. The analysis already plays the whole game to get its frames, death and verdict. The file facts therefore repeat work the analysis has just done. The fix is to keep that playback result on Evidence as `played` and to pass it into a fileFacts overload that takes a PlaybackOutcome. The old two-argument form stays and plays the replay itself, so any other caller probably keeps working. The library's bytes entry point should make the same switch.

Here I compute the evidence first, build the facts from `evidence.played`, and move both into `done`. That means I need <utility> for std::move. One thing to confirm is that `played` holds the whole game and not just the part analysed before a cut, because the facts depend on it. A test should check that both fileFacts forms give the same facts.